Any caller that wants to accept the --fdata and --gdata options has to repeat the whole dance itself: spotting the option, checking that a NAME=VALUE argument follows, validating it against the correct record, and collecting the edit. The draw pass's argument loop does all of this inline today. The recognition and validation of these options should live with the edit code so every command line handles them the same way.

Today the header exports parseEdit, and runDrawPass carries its own copy of the option handling. It compares against --fdata and --gdata, prints "needs NAME=VALUE" when no argument follows, picks functionData or graphData with the matching entry count, calls parseEdit, and pushes the result onto edits. That makes the loop the real owner of the option's rules, and any second command line would have to copy them. I'll move all of it next to parseEdit behind a single entry point, takeEdit, and make parseEdit internal in an anonymous namespace. Keeping it exported would invite callers to keep choosing the record themselves.

takeEdit needs three outcomes, not a bool. Callers have to tell "not my option" apart from "my option but malformed", so I return an EditOption of NotAnEdit, Taken or Bad. It advances i through the reference only when it consumes the argument. In runDrawPass, Bad maps to exit code 2 and Taken continues the loop. The local `a` is read before the call, so it still names the current option for the later checks. The header comment has to describe the new contract. Tests should cover: a missing argument after either option, the per-record validation failure, that i ends up on NAME=VALUE on success, and that other options come back as NotAnEdit with i unchanged.